The helper that runs a program and collects its output keeps every byte the program prints. A program that floods its output can therefore grow memory without limit. We want the pipe still read to the end, so the program never stalls, but only a bounded amount of text kept.

OutputReader runs a thread that calls ReadFile in 4096-byte chunks until every writer has gone, and it appends each chunk to text_. Reading on its own thread is what keeps a chatty program from blocking on a full pipe, so I have to keep draining. But nothing caps text_. The output we care about is small: rotctld's longest answer ("-l") is a few KB. I set a limit of 256 KB, far above that.

I keep the loop reading to the end and only skip the append once text_ has reached the limit. I do not break out of the loop or close the handle early. Either would stop draining, and the writer could block or fail. The check comes before the append, so the kept text can pass the bound by up to one chunk, and that is fine. Normal output must come through unchanged. A test should pin that a program writing far more than the limit still ends, and that the kept text stays near the limit.